In the "代码对照汇总" window, the title and column headings scroll out of view with the rows. On a long list of positions and tanks, the user loses track of which column is which. The title and headings should stay put while only the lines below them scroll, the same as in the summary report windows.

This header declares THzForm3_4. It runs its query on a BackgroundTask, and showFilled resizes the columns and shows the rows. The header block is built by buildHeader into AdvStringGrid1 as ordinary grid rows, so it scrolls away with the data. ReportWindow is getting a shared FixedRows helper bound to its QTableWidget with a row count, so I reuse that here. I forward-declare FixedRows beside BackgroundTask and Prompter and keep a fixedRows_ pointer. I would rather not rebuild the header as a separate widget, because it would then need to keep its merges and column widths aligned with the grid.

The implementation file creates the helper just after buildHeader, using kFixedRows as the number of header rows to keep. It calls fixedRows_->refresh() in showFilled after resizeColumnsToContents, so the frozen rows pick up the new widths. The class comment should mention the frozen title and headings. A test should fill the grid, scroll it to the bottom, and check that the title and headings are still visible.